When a menu conversion is running and the user closes its progress notification, the next progress tick shows it again, so it keeps coming back. A dismissal should be respected: no more progress updates for that run. The final result (done, stopped, failed) should still appear.

Right now MenuConversion listens to DesktopNotification::closed only to emit finished once the run is over (m_over). While the run is going, report() calls m_notification.show() on every tick. After a close, the next show() simply creates a new notification, so the user can never get rid of it. Also, closed() carries no reason, so a user dismissal looks the same as an expiry or our own close().

I'll make closed carry a byUser flag. DesktopNotification::onClosed will set it from the spec's reason code, where 2 means dismissed. In MenuConversion I'll keep an m_quiet flag. It is set when the user dismisses while !m_over. report() returns before show() when m_quiet is set, unless m_stopping is set. That keeps feedback after a stop request. conclude() clears m_quiet so the final summary shows.

I'm not using "any close" as the signal: an expiry or our own close() shouldn't silence progress.

The test should dismiss after at least two shows, so the id is known. It then checks that no more shows come, and that a terminate still brings up "Остановлено". The clip in the existing stop test also gets longer, so that run doesn't finish before it can be stopped.